When the player is told to quit (for example with SIGTERM) and it cannot write its settings or playlist at exit, it still exits with status 0 and says nothing. The user or a wrapper script never learns that the settings were lost. Such an exit should report what could not be saved, end with a nonzero status, and still carry out the other exit steps.

Right now RunProgram ends with `return app.exec()`, so the exit status is whatever the event loop gives back, and a failed save during the exit sequence is never seen. I want the main window to keep the errors from its exit saves and expose them, which I'll call ExitSaveErrors(). RunProgram then checks that list after exec returns. For each entry it prints a line to stderr with a "not saved at exit" prefix. If the event loop already returned a nonzero code, that code is kept. Otherwise the program returns 1. Failures are collected rather than aborting at the first one, because a failed settings write must not stop the later steps, such as writing the playlist file. The window side still needs a look to make sure each save step records its error and moves on instead of returning early.

The test will live next to the endpoint-flood tests in the same file, and the header comment changes to cover the new test. It starts the player and waits for its windows. It then replaces TvSysFile/conf.tcf with a non-empty directory so the file cannot be replaced, deletes sort/PlayListMainPL1.tpl, and sends SIGTERM. The test expects a normal exit with code 1 and a log that mentions conf.tcf, which probably works because stderr goes to the log path. It also expects the playlist file to exist again, which shows that the later steps still ran.